In the practice tab's copy-deals dialog, the list of specific deals has to become real input. Today the field seems to hold an example rather than what the user types. A typed list must be used as entered. A list that names a deal the project lacks, or names a deal twice, must keep the dialog open, show a clear error, and copy nothing. Otherwise bad input silently produces wrong boards.

The test CopiedBoardsAreRenumbered already checks that BoardListSelection is disabled until SpecificDeals is chosen. It then takes the screenshot and presses OK. I want the field to be typed into. An example such as "1, 3-5" should only be a hint, not text the user has to work around. Pressing OK with a faulty list must leave the form visible. It must put a message in ErrorMessageAddDeals and add no rows to the board table. The project in this test has 6 deals. So "1, 3-5, 8" must be rejected with "There is no deal 8: the project has 6 deals". A range that overlaps a single, as in "1, 3-4, 3", must give "Deal 3 is named twice".

Validation belongs on OK rather than on each keystroke, because a half-typed list is not yet wrong. The dialog code that parses the list and fills the error label still needs a look, and probably needs the duplicate and bounds checks added there. The test loops over both faulty lists. Each time it clears the field, types the list, and checks four things: the text reads back unchanged, the form stays open, ErrorMessageAddDeals shows the expected message, and boardColumn("boardnumber") is empty. Then it types a good list, "1, 3-5", for the existing screenshot and OK path.